With pacing on, the simulated module only holds each reply back by a delay worked out from the last request's size. The reply then lands all at once. Requests sent back to back are not queued behind one another, and the module's own bytes do not trickle out at its baud rate. So a host on a pty still does not see real line timing. After a set-serial-rate request, the acknowledgement must leave whole at the old settings even when it is paced.

I also want every kind of attachment (virtual line, pty, network end) to go through one path. The module should read the protocol's shared tables rather than keep private copies of them.

Today `SimulatedModule` keeps three separate attachments: `vline_`, a private `PtyEnd` class wrapping a pseudo-terminal master, and `end_`. `write`, `detach` and `attached` each branch over all three, and `setLineSettings` over two of them. `PtyEnd` repeats work the platform's serial layer should own: posix_openpt, raw termios, the notifiers, a 64 KiB pending buffer, and reading the slave's baud to decide whether bytes came at the module's settings. With ends now available for a pty and for a virtual line, I can drop the branching. Every route becomes one `DeviceEnd`. The module owns the ends it creates, and `attach(DeviceEnd&)` leaves that owned end alone instead of detaching it.

The pacing itself is the real defect. `reply` adds `(lastRequestBytes_ + reply size) * 10 * 1000 / baud` milliseconds, rounded, to the reply delay, then writes everything in one go. Nothing serialises inbound frames, so two requests arriving together are both answered about one frame-time later, as if the line carried them in parallel. The host also receives the reply as a burst. I want line time modelled in both directions.

Inbound, each extracted frame gets a due time: the later of now and the previous frame's due time, plus the frame's size times one byte-time. A single-shot precise timer handles frames once they are due, and waits are rounded up to whole milliseconds so nothing is handled early. Outbound, bytes go into a queue measured from the moment the line last went idle. A 1 ms precise timer releases only as many bytes as the baud has had time to carry since then.

Turning pacing off has to drain both queues at once. With a baud of zero or less, pacing does not apply. I will keep the plain reply delay, which now adds no line time of its own.

The serial-rate switch is the delicate case. The acknowledgement has to leave at the old settings. Once output is paced, the ack may still be queued when `reply` wants to switch. If the queue is empty I switch at once. Otherwise I store the next settings and apply them when the queue drains.

`detach` must stop both timers and clear the inbound list, the pace queue and the pending switch. It closes the pty straight away, because the port should vanish under an open program. The owned end is freed with deleteLater, since it may be the one emitting `received` right now. In `attachPty`, the end must be deleted if open or the link fails.

Alongside this, the module should read the protocol from shared tables:
- Frame splitting moves to the link decoder instead of the hand-rolled 0x55 0xAA scan.
- Serial-rate decoding uses the shared choice and its masks.
- Power bounds use the named minimum and maximum.
- Channel payloads are read and written through the frequency-plan helpers.

`PackedFrequency` returns the shared `FrequencyBytes` type. The header needs the new members, and `lastRequestBytes_` goes away.

Tests should pin down that a rate change acknowledges at the old settings and then answers only at the new ones, both paced and unpaced. The paced run is the one that would catch the switch happening before the ack finished. The bench's `Ask` should return on the first package with a generous timeout, and tests that expect silence should pass the short quiet time explicitly. A fence frame probably helps tests confirm that everything sent has reached the module.